Methods are passed around as bare integers, which are the positions of items in the method list. A run has to check the bounds itself and refuses an out-of-range number with NoMethodMessage. Call sites and tests use magic numbers such as 7 or 8, and the reader must count list items to know which method is meant. Methods should be named explicitly through the run, comparison and report interfaces. An invalid or missing choice should be caught where the list selection is read, not deep inside a run.

Right now this header defines MethodCount = 12 and declares MethodReportName, IsClassicRun and RunMethod with an int method. RunMethod throws runtime::Exception(NoMethodMessage) when method is below 0 or at least MethodCount, then indexes its Runs table. IsClassicRun and MethodReportName compare against 0 for steepest descent. I'll switch all of these to TMethod, which comes from core/methods/methodid.h, along with MethodCount. Translation to and from list positions happens through ItemOf and MethodOfItem. MethodOfItem returns nullopt for -1 and for numbers past the list. Once a method can't be out of range, the bounds check in RunMethod goes away.

The refusal moves to the callers. The fields now probably carry an optional method. RunDescentAndReport throws NoMethodMessage when it is empty, and it falls back to SteepestDescent for the name on the classic report line. I'm adding a MethodCaption(TMethod) helper so that callers stop indexing MethodCaptions by number. The comparison code and its report take a span of TMethod. The tests need to cover several things: MethodOfItem rejects -1 and MethodCount; items 0 and 11 map to SteepestDescent and NelderMead; ItemOf and MethodOfItem round-trip for every method; and MethodCaption(Bfgs) returns its caption. The old case refusing item 12 in a comparison no longer makes sense and is dropped. Other callers that still pass ints probably need updating as well.